Saving a franchise lets the screens run between records, and a click handler that runs during that time can change MainList or TrainList while the save loop is still reading them. The saved team file can then end up mixed or the loop can misbehave. The save should write the lines exactly as they were when it began. Separately, loading a saved franchise from the start screen should lock out the same set of controls as the screen's other long jobs.

Right now Franchise::SaveGame walks MainList and then TrainList by index. It calls host().DoEvents() after each record and re-reads the live size on every pass. Any handler that runs inside DoEvents and clears, grows or reorders a line changes what gets written. A shrink would only end the loop early, since the live size is checked again before each read. I want to copy both lines into one local roster before the loop, then move each record into tempList while still calling DoEvents. That freezes the content and still keeps the screens responsive. Disabling every control that could touch the lines would be another option, but the list of possible handlers is wide, while a snapshot covers all of them at the cost of one copy.

In Startup::HighButton5_Click, the hand-written DisabledWhile list lacks Label2, which the new LongJob() helper includes. Switching to LongJob() keeps load, build and save consistent. A test should change a line mid-save and check that the file holds the original records.